When an audit client is deleted while one of its event queue threads is blocked in a slow server request, deletion waits out its grace period, reports that the thread is still running, and returns. That thread later gets its reply, finishes the batch and exits, and on the way it may touch queue state that deletion has already freed. The queue must stay valid until every thread using it has left. A regression test should prove this under AddressSanitizer or ThreadSanitizer, and confirm that the leftover thread really does exit cleanly.

Today VELM_AuditClient_Delete gives the threads a bounded wait. The test's own comment puts it at 20 seconds twice: once for the queue threads, then again for all threads. Then it logs "1 event queue threads and 0 disk cache manager threads are still running" and returns. A queue thread stuck in a request longer than that keeps running after the client is gone. Whether the library now keeps its queue alive for that thread still needs a look in the client code. What I can pin down here is a test that makes the situation happen and lets a sanitizer build catch any use of freed memory.

The test sets up the sink with "slow:45000", which is longer than both waits together, and uses transferSize 1 and hiWater 1 so that a single event starts a request. responseTimeout is 120 so the client does not give up first, and shutDownTimeout is 0. After one send, it waits until the sink has counted a request, deletes the client, and checks the error log for the still-running message. Then it waits up to 120 seconds for the sink to receive the event. Finally it polls the trace log for an "[eventQueueHandler]" line containing "EXIT", which shows the thread finished rather than crashed or hung.

This needs two things from the Context helper. The first is a traceLevel argument that adds traceFilePath and traceLevel, plus a traceLog() reader that shares one file-reading routine with errorLog(). The second is a way to override responseTimeout. Until now that relied on "later entries of the same name win". I would rather have a property given in extra replace the default outright than depend on how duplicates are handled. For scanning, a small traceLines splitter only returns lines that end in a newline, so a line the thread is still writing is never matched half-done.